When the odometry recreates a session after an IMU fault, a sensor that stays faulty (for example an all-zero stream, or a gyroscope stuck for a second) leads to restarts that lose the motion. It can also be reported as a divergence rather than as a faulty reading. The wanted behaviour is that recreation always carries on the motion up to a refuted jump and any still-suspect IMU state. Tracking should then resume once the camera confirms the readings.

In `BackEnd::recreate`, the new Session calls `restartFrom(restart)` only when `restart.set` is true. Otherwise, if the old session still had `imuFaultOpen()`, it calls `restartAtImuJump()` so that the next jump may end the fault. This split means an open fault without a saved motion gets a different, weaker restart. A long or repeated fault then cycles through restarts that drop the motion.

I'll drop the `imuFault` flag and call `restartFrom(restart)` every time. The state it carries should hold both the motion up to a refuted jump's verdict and the suspicion about the IMU, so one path covers both cases. When nothing is set, this should probably be harmless, but I need to check that `restartFrom` with an empty `RestartState` behaves like a fresh start.

Session itself changes alongside this. It clears `startFrom_` when it waits for gravity, keeps the orientation covariance of the replayed motion, and ends a jump check that stays unjudged for more than twice `qualityShortWindowSeconds`.

The tests should pin down a few things. An all-zero stream should warn "a faulty IMU reading" and then track again. A 1 s stuck gyroscope should stay within a 0.25 m offset and log the camera's confirmation.